Two source files in the vcl platform layer each carry their own identical copy of the file-descriptor holder, the copy block size and the memory limit (a quarter of physical memory, or 1 GiB when sysconf fails). Keeping these in step by hand risks the reader and writer drifting apart. The file-access code should share a single definition while keeping its behaviour the same.

This file, which writes and copies files, defines its own RAII FileDescriptor in an anonymous namespace. FileDescriptor closes in its destructor and has a Close() that returns false when close reports a delayed write failure. The file also defines kBlockSize as 1 << 17 and a MemoryLimit() that returns a quarter of _SC_PHYS_PAGES times _SC_PAGE_SIZE, falling back to 1 << 30. The reading file has the same three definitions. Only their comments differ. That duplication is the problem. If I changed one copy, the limit on what is held in memory could differ between reading and writing. kNothingKept is specific to this file, so it stays local.

I'll move the three into a shared header, platform/vcl/filedescriptor.h, under a detail namespace. Each file then gets using-declarations, so the existing unqualified uses, such as ReadAt's callers and whatever constructs FileDescriptor, compile unchanged. That is simpler than qualifying every call site. The header has to provide MemoryLimit without breaking the one-definition rule, probably by making it inline. I still need to check that it pulls in unistd.h for ::close and ::sysconf. Tests should confirm that reading and writing still refuse files above MemoryLimit() and that a failed Close() is still reported as a write failure.